When a backend call runs out of device memory near the GPU's capacity, the buffers kept from earlier calls can hold the room it needs. These are the output, workspace and algorithm storage, plus the headroom they grew by. The call fails even though a fresh backend would succeed. The context should be able to drop those buffers while staying open and usable, so the call can be retried from a clean state.

Today CudaContext only frees its output, workspace and algorithm_storage inside close(). close() also synchronizes and destroys the stream and marks the context closed. Nothing frees just the reusable buffers. Those buffers grow with headroom: output asked for 1000 and then 1100 ends at capacity 1500. So a long-lived context can hold well more than the current call needs. The backend wants to free everything it keeps between calls when an allocation fails, and then rerun the call. For the context, closing is wrong because the stream must survive.

I'll pull the three releases out of close() into a noexcept release_buffers() and have close() call it. Nothing else in close() changes. The test should pin down the following. Calling it twice is harmless. Device bytes return to the starting count. closed stays false and stream stays non-null. All three buffers are empty. Most importantly, the next ensure_output(1100) and ensure_workspace(100) allocate exactly that size, as on a fresh context, with no leftover headroom. Bytes in use should then equal start plus 1100 doubles plus 100.